Some small cleanup is due in the LinExpr C++ code. `chain_check_target` hands back a type pointer that nobody uses, and `LinView::mentions_list` is declared and defined but never called. The repr builders for LinExpr and QuadExpr also build their strings awkwardly. Tidy these up so the code reads clearly, with no change to behaviour or repr output.

`chain_check_target` raises TypeError when the next link in cont_ref is not a LinExpr, and otherwise returns `Py_TYPE(next)`. Its call sites probably only use it for the check, so the return value is noise. I'll make it return void. Before that I need to confirm that no caller reads the pointer. `LinView::mentions_list` walks the segments looking for a given coefs or vars list. It has lost its callers, so I'll remove both the definition and its declaration in the header's LinView struct. I still need to grep for other uses before deleting it.

In `le_repr` and `qe_repr`, the string is built by chaining `+` over a literal and a temporary, which creates intermediates. I'll append to `s` in steps instead. The output must stay byte-identical. A test should check that repr of a LinExpr and of a QuadExpr keeps the `<zudirivi.LinExpr: ...>` and `<zudirivi.QuadExpr: ...>` forms. It should also check that a cont_ref pointing at a non-LinExpr still raises the same TypeError message.